The main window shows only the document tabs. There is no place to translate one sentence at a time. Users want an interactive translation area below the document. It should translate the current or selected sentence ("翻译一句" / "翻译选定句") and offer its display modes, meaning popups and reference window. It should be reachable by keyboard from anywhere in the window: Alt+letter, Alt+[ / Alt+] and Esc. The Edit menu also needs undo and redo. Confirming a translation should report in the status bar whether the example was stored or updated. Changing direction or settings must keep the area current.

Right now MainWindow makes the tab widget its central widget. The workbench observer hooks just refresh the frame: directionChanged calls refreshFrame, and there is no settingsChanged override. Nothing in the window knows about an interactive area. The Edit menu holds only the segment commands "合并选定句" and "拆分当前句". I'm putting the tabs and an InteractivePanel in a vertical QSplitter that takes the central position. The panel gets a DocumentAccess built from closures over the bilingual RichText and its view. It needs to select the sentence and re-render, and I'd rather not hand it the whole window. For that the bilingual view needs a new showBufferSelection.

directionChanged becomes out-of-line so it can reload the panel's common characters before refreshing. A new settingsChanged forwards to the panel. The keyboard requirement is the tricky part. Alt+letter and Esc have to reach the area even when focus is in the document view or a dialog-less child. So I install the window as an application-wide event filter in the constructor and remove it in the destructor. That way it can't outlive the window. A per-widget filter would miss focus that moves into the panel's own children.

The header also gains a view menu and an action group for the display modes, built in buildInteractiveMenus. It adds translateSentence, which brings the bilingual tab forward first, and undo/redo slots. For tests and screenshots I expose interactive(), viewMenu() and a command(name) lookup that finds actions by object name. The existing test counts exactly two Edit actions, and undo/redo break that count. It should check that the two captions are present instead. Tests should pin down that the panel translates a selected sentence and that each display mode renders. They should also check that confirmation outcomes produce the right status message.